The Qel copy routine only handles the first group of members. The second group needs more. The currency rates need a listing bound that depends on the company, such as the exchange-rate type, and it has to be set before their manager exists. The service employees need their own record write in place of the generic row write. Both the full and the changed-only copy must support these, or the second group cannot be copied.

The class already exports written rows (exportWritten) and logs replaced keys (logReplaced). It probably builds each member's manager straight from the member's fixed copy values, and it writes every listed record through the generic row write. QelMember now carries an optional preStep, which sets company-dependent bounds in a CopyMember it is handed, and an optional writer, which writes one record and counts it as inserted or updated. It gets a `listed` flag that is false for the audit trail's own record. I add private helpers so both copies share the logic. preparedCopy returns the member's copy values with the pre-step's bounds for the given company. listedAgain lists a record once more by its key and returns nullptr when the listing has none. writeThroughWriter hands the record to the member's writer.

Edge cases: members with no preStep or writer must behave as they do today. When listedAgain returns nullptr, the code must not dereference it. Whether the audit-trail case sets `listed` to false depends on the code that calls the writer, which I still need to check. Tests should pin down that the pre-step's bound reaches the listing for the right company. They should also check that a writer member never goes through the generic row write, and that a record missing from the re-listing is handled without a crash.